Today core2d has no way to tell a user which inner methods the METHOD input selects. The user cannot see which number goes with which method, whether the method uses OMEGA, or whether a run with it reports the Jacobi spectral radius. They have to look in the documentation or the source. I want a `--methods` option that prints this as a small table on standard output and exits. Like the other standalone options, it should reject extra arguments.

The command-line parser already handles standalone options. `--version` and `--help` each check that nothing follows them, set an action and return early. Anything after them goes through `usage()` with a "takes no argument" message, and the synopsis and `help_text()` list these options. I'll handle `--methods` the same way: match it as the first argument, refuse anything after it with "--methods takes no argument", and set a new `Action::Methods`. Then main's switch prints `methods_text()` to standard output, as it does for help and version.

I won't hard-code the table in the help string. `methods_text()` will loop over `methods()` from solvers/methods.hpp, so the listing comes from the same place the solver uses and cannot drift. Each row gives the number, name, OMEGA and SPRAD as yes/no, and the title, under a fixed header line. The enum value, the declaration in the header, main's switch, its comment about the options, and the usage synopsis and help description all need updating.

Tests should pin the exact output, because scripts may parse it: Jacobi does not use OMEGA but reports the spectral radius, Gauss-Seidel has neither, and SOR and LOR use OMEGA. They should also pin exit status 2 and the error text when an argument follows `--methods`.